The text code calls ICU functions directly and links against ICU at build time. That ties the program to the one ICU version it was built with, which probably matters because ICU renames its exported symbols for each version. Character categories, scripts, case mapping and charset conversion should keep working exactly as now, but against whatever ICU is available when the program runs.

Today the `CodePoints` constructor fills `table_` by calling `u_enumCharTypes` with a capture-less lambda. It then walks script ranges with `u_getIntPropertyMap(UCHAR_SCRIPT, …)` and `ucpmap_getRange`, and gets the declarations from `unicode/uchar.h` and `unicode/ucpmap.h`. The letter-pair, script-name, decoder and common-letter code calls ICU the same way. I want every call to go through one place that resolves the ICU entry points, rather than a local wrapper in each file. One table of function pointers, reached through `icu::functions()`, is resolved once and shared. Each call site then changes its function name and little else, so argument order and error handling stay the same.

The new header still has to supply the ICU types and macros this file uses: `UChar32`, `UCharCategory`, `UBool`, `U_MASK`, `UCPMap`, `UCPMAP_RANGE_NORMAL`, `U_ZERO_ERROR` and `U_SUCCESS`. The lambda must also still convert to the callback type `enumCharTypes` expects. Things that are real functions rather than macros, like the converter stop callbacks, have to become entries in the table too. What happens when ICU cannot be found at run time still needs a look, since this constructor assumes the calls succeed. The build configuration probably needs to stop linking ICU. A test should check that `table_` comes out unchanged for known characters: the category flags, the script in the low byte, and tab marked as `1 | Space`.